Entering or leaving full screen, or changing fit or ratio, leaves the picture on show and its neighbours at the old size. The next picture is not decoded at the new size right away; the loader waits first, as if the picture had just been jumped to. The old-size decodes also linger in memory. Switching modes should preload the shown picture and its neighbours at the new size at once and free what no longer fits.

Today ImageLoader::preload sets settled_ only when walking, meaning the first wish was already further down the previous wish list. A mode switch asks for the same path first, just at a new size, so walking is false. The loader then treats it like a jump, looks at it for a moment, and only after that decodes the neighbours. It also always inserts shown_ into keep, so the picture on show stays held at the size no longer drawn. I'll call it resized when the first new wish has the same path as the first old one, and count that as settled. I'll count an empty previous list, the first open, as settled too. Jumps and held keys keep the delay, since decodes nobody sees only hold up the next picture.

shown_ should be kept only when the wish list is empty or its path differs from the first wish. When the path matches, the old-size copy is dropped. A test should preload at natural size, then preload again at a fitted size. Once picture 0 is held at that size, picture 1 should already be held or decoding; the new decoding() query tells me that. When both are done, neither natural copy should remain, and pictureBytes should equal two fitted images.